The value-replacement path in the string hash writes its new value into the heap with its own inline copy and bookkeeping. This duplicates what other heap writers do, and the copies could drift apart. All writers should share one way of appending text to the heap.

Today VLIBISzHashReplaceValue grows the block, then finds the slot again because the block may have been rebuilt. Then it does the heap append by hand. It sets the slot's value to heapNext, memcpy's the value and its terminator to that offset, advances heapNext by length + 1, and takes the same amount off heapFree. VLIBISzHashCopyPair does a similar append for key and value. Every place that repeats the pointer and counter updates is a place where one of them can be missed. So I want a single helper, VLIBISzHashCopyToHeap, that copies text with its terminator, updates the counters and returns the offset.

The helper's contract is that the caller has already made room. That still holds here, because the grow call asks for length + 1 before the copy. The re-find after growing has to stay ahead of the copy. Whether VLIBISzHashCopyPair should be rebuilt on the new helper still needs a look. Tests should check that a replaced value reads back exactly, including when the replace forces a grow. They should also check that heapNext and heapFree move by length + 1, the same as before.